The on-screen keypad used for money boxes (received amount, D/C, credit amount) only accepts whole numbers. This happens even when the decimal-places setting allows cents, so a cashier using the mouse cannot enter a decimal amount. The money pad should offer a point key and take the allowed places. It must still fit the counter screen.

Today the keypad keeps the figure as a whole number in m_value, and shownText formats it as "#,##0". Nothing lets it know it is serving a money box or how many places the setting allows. The payment and credit-sale dialogs get only bare digits back. Money boxes already refuse extra decimals on save through CheckMoneyBox. So the pad should use that same field caption and sentence. It must give back a loaded figure unchanged, including its sign and any extra places, unless a key edits it. The alternative of rounding on entry would silently alter stored amounts.

The pad gains a point key beside 0. It shows only when the box is a money box and decimals is above 0, which makes the button grid wider or taller. The existing every-window test therefore needs a case that configures a money pad at two decimals. It should show the longest plausible figure, a large negative amount with four places, and check that the dialog still fits the counter screen under the name Frminputnum_money. The keypad's own tests cover how keys behave with the point.